Our zip tests and the fuzzer take the boundaries of each entry's local record (header, data, descriptor) from `Archive::local_record`, which is the reader under test. A bug in that measurement would go unnoticed. I want raw-copy checks compared against local records measured independently from the archive bytes.

In this test file, `local_slice` asks the reader for a `LocalRecord` through `archive.local_record(index)`. It then cuts `header_offset` to `record_end` out of the bytes. Every raw-copy check built on it uses the same reader code to measure both the source and the copy. If the reader gets a data descriptor or a zip64 size wrong, both sides come out equally wrong and the comparison still passes. I'll use the shared oracle, `testing_support::measure_local_record(bytes, archive.entry(index))`, and return its `.whole` span. That way the reader only supplies the central-directory `Entry`, and the slice boundaries come from separate parsing.

Returning a `std::string_view` into the caller's bytes avoids a copy. The callers must keep those bytes alive while they use the result. They probably do, but that still needs a look. The writer, corpus and package tests and the fuzzer need the same switch. Because an oracle that fails might give an empty span, tests should check that the record is not empty before comparing. The fuzzer should also check that the copied records lie back to back and are followed by the central directory.